The batch provisioning tests cannot be reused outside the record test file. The setup for a production line of factory-fresh controllers lives inside a fixture in that file: starting the line, identifying the first controller, choosing customer 005, ticking the IMEI box and setting the count, then scanning each controller and waiting for its record row. Other batch tests, such as ones that pull the cable in the middle of a batch or check the log, would have to copy all of it. That setup should be shared from the batch test helpers, and the existing batch tests should behave exactly as they do now.

Today the record test file defines a Batch fixture deriving from ::testing::Test. It owns a Rig and a unique_ptr to sim::ProductionLine. begin(count, imei) builds the line with autoSwap on, identifies the first controller, chooses client list entry 1, asserts the client field reads "005", sets the IMEI checkbox, and sets and clicks the counter. provision waits up to 30000 for the asset dialog to appear, scans the asset and the optional IMEI, asserts the dialog has closed, then waits up to 40000 for the record to gain a row. recordPath and recordLines read the CSV. None of this is specific to the record, but because it is private to that file, any other batch test would have to duplicate it.

I am moving it into the batch helpers header as a plain struct, Line, with no gtest base. Each test file can then mix it in with ::testing::Test, and the record file shrinks to `struct Batch : ::testing::Test, Line {};`. I prefer this to a shared fixture class because a fixture would tie the helpers to a single gtest base, and the header already holds free helpers like FileSizeLimit. The header will need <memory> and sim/ProductionLine.h, so the record file can drop its own include of the latter. Two things still need checking: that the header already gets <filesystem> and <cstdint> from somewhere, probably ParamHelpers.h, and that Rig, waitFor, scan, crlfLines and readFile are all declared by then. ASSERT_* inside void member functions still works because they return void.

While moving it I rename recordLines to record, and the call sites in the record tests follow. I also split the scanning out into scanController, so a test can scan without the visibility assertion and row wait that provision adds. I am adding pullCable(afterMs, forMs) for cable-fault tests. It advances the clock, unplugs the port, advances again, and then puts controllerPort back into freePorts so the port can be found again.

The existing record tests must keep passing unchanged: the three-controller batch with four rows, the RECORD_… filename, and the header row. That is the check that the move preserved behaviour. Any test that later uses pullCable should confirm the controller comes back after the port is reinserted.